The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Short function bodies are sometimes squeezed onto the signature line and sometimes not. Long `if` initialisers, ternaries and call arguments wrap in different ad-hoc ways from file to file. In the navigation controller code this makes the back-item title logic and the bar button action setup hard to read. It also means any real edit drags unrelated whitespace churn into review. I want these sources brought into the project's configured formatting style, with no change in behaviour.

The navigation bar and controller file mixes styles. `NavigationController::navigationBar()` is a one-line body on the signature line. The ternary in `NavigationBar::backItem()` picks between `backBarButtonItem->title` and `below->title`, and it hangs its second branch under a deep alignment column. The `if` with an initialiser that looks up `StateNormal` in `barButtonAppearance().backgroundImages` runs as one overlong line. The `addAction` call puts its lambda inline and leaves `TouchUpInside` dangling after the closing brace. The layout code that sizes the top view controller under the bar splits its condition mid-expression. None of this is wrong, but it is not what the formatter produces, and the same pattern shows up across the alert, view, main controller and header files.

I will run the formatter with the project's existing configuration rather than hand-editing. Hand edits would drift again, and only the tool's output stays stable under future runs. Short functions go onto their own body lines. Long `if`-with-initialiser statements break after the semicolon, so the initialiser and the condition each read as a unit. The `addAction` arguments each get their own line. Declarations such as the `NavigationControllerDelegate` callbacks and the `BarButtonItem::withTitle` and `withImage` factories wrap their parameters. One thing needs a look: the formatter puts the `requires` clause on the `bindAction` templates on the same line as the return type. That is legal but arguably less readable, so I should check whether the configured version handles requires clauses as intended before accepting that output.

Nothing semantic may move. Every expression, argument order and condition, including the `!owner_->inTransition()` guard and the `bar->hidden` and `bar->translucent` checks, must be identical after reformatting. The existing test suite should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on.